The rental pages offer a device-import workbook for download, but the desktop app does not supply it. Setup never gives the router anything to serve for that template, so the download has nothing behind it. The app should hand out the exact workbook committed under public/templates, byte for byte, so users fill in the same sheet the web build ships. A test should guard this.

Today setup in app/startup wires the dispatcher actions and then returns, leaving the device_template hook on application.services unset. The workbook is probably already among the embedded assets under the app origin path "/templates/device-import.xlsx", but nothing decompresses it for the router. I'll give the asset path a named constant in the header and add an accessor, embedded_device_template, that looks the asset up with assets::find and decompresses it. I'll hold the result in a function-local static string and return a string_view into it. That way the decompression cost is paid once, and every view stays valid for the life of the process. If the asset is missing or fails to decompress, the accessor returns an empty view instead of failing setup. Then setup assigns the accessor to services.device_template, so the router's own arm can write the bytes.

The test has to pin the bytes against the committed file and not against a stored copy. It reads public/templates/device-import.xlsx through STALLHAND_SOURCE_DIR from build_paths.hpp. It first asserts the file is over 100000 bytes, so an empty read can't pass trivially. It then compares the accessor output to that file. It also checks that two calls return the same data pointer, which shows both views point into the same stored bytes. Finally it runs setup on a fake shell and confirms the service is set and returns the same bytes.